At the narrowest width the editor allows with a version-1 skin, the "<" arrow beside the centred pattern button overlaps the "Redo" button in the top bar. The pattern button is centred, but the buttons around it are not, so they collide when the window is small. The smallest allowed width should leave the pattern controls clear of the other top-bar buttons for both skin versions and at larger sizes too.

Right now the editor builder keeps its own constants for the size limits: 1100 for version 1, 1172 for version 2, and 688 for height. It passes them to the constrainer. The layout code knows nothing of these limits, so nothing ties them to the geometry. In the fixed layout "<" stays to the left of the centred pattern button at W / 2 - 82, and "Redo" ends at 438 + 58. The two only stop overlapping once W reaches 1156, so 1100 is too narrow. I'll move the limits into InterfaceLayout as a constexpr minimumWidth(skinVersion), returning 1156 for version 1 and keeping 1172 for version 2, plus a minimumHeight of 688. The builder will then include Layout.h and read from there, keeping only maximumSize locally. That gives one source that both the editor and the tests can use, so they cannot drift apart again.

The test should cover both versions, each at its own minimum width and at 1280 and 1920, at minimumHeight. It should check that no pattern control intersects a non-pattern control. Controls are matched by "attern" in their names. "<" and ">" count as pattern controls because they sit inside the pattern button's box on purpose, and controls without actual bounds are skipped.